The statement executor is spread over several source files, but its header gives no hint of which file holds what. Each file keeps its own private slot and switch numbers, and the code that clears the state's list of models, periods and scenarios is copied wherever a statement replaces it. The header still declares Java-bridge return codes and messages that seem to be left over. I want the executor tidied up without changing any statement's behaviour: shared helpers declared once, the files easy to find, and dead declarations gone. That keeps later edits from drifting apart between copies.

Right now the header declares the return codes, the message numbers and a few shared helpers such as ClampToInt64 and CurrentReturnCode. The statements themselves live in separate files. FACTGEN and the engine statements' pair reader each free the state's model list the same way: call FreeMPSInfo when modelList is set, then null the pointer and zero modelListCount. The definitions file and the engine-statements file each have their own anonymous-namespace slot and switch constants. MODEL VALIDATE sets its five check flags by adding a loop index to kFirstCheckSwitch, so it quietly depends on those switches being numbered 1 through 5 in that order.

I want one declaration of each shared piece. FreeModelList(ProcState&) takes the four-line reset and leaves the list empty afterwards. RefreshModelList reads the list again and returns the lookup's code. MacroText hands back a std::string copy of a macro variable, or an empty string when the variable is absent, which is why the header needs <string>. The slot and switch numbers move into a shared statement_slots header, and validate refers to named switches like kSwitchCheckOverdriven through a small table of pairs instead of the offset loop. I could keep the helpers static in each file, but then the copies drift, and that is the problem I'm fixing. I'm also adding a short map at the top of the header that names the files, including executor.cpp, which holds ttstok, so the next reader knows where each statement lives.

The Java-bridge constants go next: the bridge and Java return codes from 70 to 73, and the messages from 18 to 22 and from 71 to 75. I think nothing references them anymore, but I still need to search the whole project before I delete them. Message 70 (kMsgCheckSchemaEqual) and 76 stay, even though their numbers sit next to the ones I'm removing. Any value that moves into the shared slots header has to keep exactly the number it had, or the host's parser will hand back the wrong slot.

For tests, FACTGEN and the engine statements should still replace the model list and leave it empty when they fail. MODEL VALIDATE should map each of the five switches to the right check field, with a case that turns on each switch by itself. A statement that reads a macro that isn't set should get empty text and not crash. Return codes published in PROCZELTCC should stay the same for each statement.